The settings dump does not report the new per-device output keys (ENTITIES, DOLLAR, CHARSET and AMPERSAND). That makes it hard to check what a device really ends up with after group inheritance. The dump should list each of them in a readable form.

Right now WriteSettings prints DOCTYPE, TAG_REPLACE, TABLES and BLOCK_BREAKS for a settings record. The record now carries convertEntities, doubleDollars and transcode, and ampersandText can be set through the AMPERSAND key. None of these show up in the output, so someone debugging a device's configuration cannot see whether references are converted, dollars doubled, the charset transcoded, or which ampersand text links get. I'll add one line per key, named as the configuration key is, so the dump reads like the input. Each line should print the word the reader accepts for the value: "convert"/"keep", "double"/"keep", "convert"/"bytes". That is clearer than 1/0 and round-trips. AMPERSAND prints ampersandText as stored, including the ";" that AmpersandText restores.

I'll put the new lines before BLOCK_BREAKS, following the key-table order. A test should dump default settings and expect ENTITIES=convert, DOLLAR=double and CHARSET=convert. Since ampersandText is zero-initialized in the constructor, the test should probably also expect an empty AMPERSAND value unless the constructor body fills it. It should also check that a device with ENTITIES=keep and AMPERSAND=&amp shows ENTITIES=keep and AMPERSAND=&amp;.